The TagPatterns struct, which holds a tag's folded opening and closing search patterns, lives in the header shared by the piece-by-piece searches. The header that builds those patterns has to include that whole search header just to get the struct. Pattern building should stand on its own, so each header carries only its own concern.

Right now the shared search header defines TagPatterns, a template holding the folded "<" + tag opening and the "</" + tag + ">" closing. Its top comment even lists "a tag's patterns" among what it shares. The header that declares wideTagPatterns includes engine/Searches.h only for that struct, so anything wanting patterns drags in every search helper. The cleaner cut is to move the struct into the patterns header, next to the functions that build it. That header then needs <string> for std::basic_string and no longer needs Searches.h. I also drop "a tag's patterns" from the search header's description. I prefer this to a third tiny header because the struct and its builders belong together.

Anything that used TagPatterns through Searches.h must now include engine/TagPatterns.h. One translation unit already needs that line, and others probably do too, so I should grep for every use. The behaviour is unchanged, so the build passing is the test.